In the clusters view, each cluster becomes a single tip, but its branch is drawn as if it began at the leaf. That hides how loosely the cluster's members are joined. Each tip should instead begin at the level of its cluster's loosest internal join. A cluster of one member should still begin at its leaf.

Right now clusters_source returns only a FigureSource. When it rebuilds the linkages, it skips any join whose two sides map to the same tip (a == b) and throws away that join's level. The drawing code has no per-tip starting height, so every tip starts at the leaf line. The FigureSource has one leaf slot per tip, and I would rather not add a drawing-only field to it. So I'll return a small struct instead: the tree, plus a vector of tops with one float per tip. The vector starts as NaN. A cluster of one has no internal join, so it stays NaN.

"Loosest" depends on the kind of axis. With src.distance set, it means the largest level; with similarity, the smallest. When the source has no clusters, the result is the source itself with empty tops.

Callers have to change too. The layout Builder needs to take the tops and use a finite entry as the tip's start. Existing tests that use the returned tree directly need updating. A test should check that a tip's top is NaN exactly when its cluster has size 1.